The fuzz harness that compares our LZMA decoder with liblzma checks output bytes, the point where the stream ends, and input bytes used, but it checks the last only when decoding finishes cleanly. On a damaged stream the two decoders can stop at different input positions and nothing catches it. I want the harness to also require the same stopping byte when liblzma reports a data error, apart from a few known, legitimate differences. The header comment should say so too.

Today the harness fails if the output differs from liblzma's, if the two disagree on whether the stream ended, and if `used` differs from `referenceUsed` when the result is Done. On damaged input only the output is compared, so a decoder that reads too far or stops early before refusing a symbol slips through. I want to extend the `used` comparison to the case where liblzma returns LZMA_DATA_ERROR. A few faults are noticed at a different point of the same step, and I have to exclude those. A header we refuse never reaches liblzma. A range coder whose first byte is nonzero is refused at that byte by liblzma, but we read all its bytes first. A symbol past the size is decoded whole here but refused at its first bit there. I exclude the first two by requiring `referenceUsed > 9`, which covers the header and the range coder start. I exclude the third by requiring `Host.Output.size() < uncompressed`. I leave the Done check as it is.

One known divergence doesn't fit those guards: a rep match before any output. liblzma refuses it at its first bit. So in LzmaDecode, when `!pos && !wrapped`, I end right there: input_short if `rc.In > inEnd`, otherwise done. I do this instead of widening the exclusions. I also rewrite the header comment to say input used agrees on damaged streams too. The fuzzer is the test. It should keep running clean on streams that are corrupted in the middle, and on early rep matches in particular.